The live engine's note-off handling carries its own copy of the hammer bank's release logic: the bounds checks, clearing undamp, and starting the release ramp from the current amplitude. That copy sits apart from the bank module's own release code and can drift from it. Keyboard note-offs should release keys the same way the bank does, with one definition that both use.

Today LiveEngine::ReleaseKey reaches into session.Run() itself. It checks the bank and key ranges and sets undamp to 0. It returns if the voice is already releasing or is silent and not attacking. Otherwise it clears attacking and sets releasing, releaseCount and releaseDecrement. That last step, setting up the release from the present amplitude, is the same three-field block the hammer bank's Evaluate runs when undamp plus sustain reaches zero. Keeping two copies invites a mismatch in the decrement formula, including the case where releaseLength is 0 and the whole amplitude goes at once.

I'll move the whole key release next to StrikeHammer as ReleaseHammer on a SynthRun, and factor the ramp setup into BeginRelease, which Evaluate also calls. ReleaseKey then forwards, keeping its comment about ignoring the sustain expression. Behaviour should stay the same. A test should pin down three things: a mid-attack release starts from the current amplitude, not the peak; an already-releasing or silent key is untouched apart from undamp going to 0; and out-of-range banks or keys are ignored.